Dialogs built with the shared window-building helper need a guarantee: however they close, they hide and free themselves. That covers their own close (which OK and Cancel use), the Esc key, and the title bar's close box. Only Esc should count as Cancel. Today the tests cover OK and Cancel, but the title-bar case is only faked by calling the widget's close. Nothing shows that a window system close, or Esc, actually frees the dialog rather than leaving a hidden, leaked window behind.

The window-opener tests currently build a plain sample widget and check that modal windows return when closed and are freed. Nothing exercises a QDialog made through BuildWindow, and the options-window test stands in for the close box with a call to the widget's close. That is not the path the window system takes. A close through the QWindow handle, or Esc reaching QDialog's reject, could skip the free-on-close behaviour, and no test would notice.

I want a small sample dialog built like the program's windows with BuildWindow, with two empty handlers. Its reject override counts the cancel and then closes, so Esc runs a Cancel handler the way the real forms do. The test loops over three ways of closing: the dialog's own close, an Esc key click, and windowHandle()->close() as the close box would do it. After each it checks three things. The cancel count is 1 only for Esc and 0 otherwise. The dialog is no longer visible. After deferred deletes are flushed, a QPointer to it has gone null. The count is read through the QPointer with -1 as a fallback, so a dialog deleted early fails cleanly instead of crashing.

Other tests should use the same real path. The test helpers get a CloseByTitleBar that closes the window handle, with an assertion that the window has been shown. The options-window test switches its "title" case to that helper and also asserts that the window is freed after OK, Cancel, Esc and title-bar closes.